In the configuration dialog, the browse buttons next to the device-number and key-number file fields are sized by the layout, so they can come out wider than a small browse button needs and take space from the path fields. They should be narrow and the same width, so the paths get the room. The surrounding code and tests should also match the project's current formatting, with line breaks only where the formatter wants them. Tests that toggle checkboxes should not depend on where a widget sits on screen, since this change alters the dialog's geometry.

The CConfigDialog constructor builds two group boxes in a loop, one for device numbers and one for key numbers. Each group gets a grid: the checkbox spans both columns in the first row, and the line edit and browse button share the second row. Nothing sets the button's width, so the grid gives it whatever its size hint and policy allow. That is probably more than a short browse label needs, and it narrows the edit. Giving each browse button a fixed width of 32 inside that loop covers both groups at once. It also pins the size in a way a column stretch or size-policy tweak would not. Those would still leave the width tied to the style and font. The mode, price and validator browse buttons are built elsewhere, and I still need to check whether they look right next to the narrowed pair.

Most of the rest is reflowing to the formatter's column limit. That covers the member initialiser list, the device FileField initialisation and the Field signature, plus similar wrapping in the test file and the app constructor. These reflows must not change behaviour. The initialisers keep their order, and modeGroup_ and priceGroup_ still start as nullptr.

In the tests, I want checkbox toggles to go through click() instead of QTest::mouseClick. A synthesized mouse click depends on widget geometry, and I am changing that geometry. click() toggles the box and emits the same signals however the layout turns out. The Cancel button press can stay as a mouse click. A test should show that the mass-production checkbox still enables and disables the follower controls. It should also show that OK still stores the toggled settings and that Cancel still leaves the registry alone. The screenshot taken mid-test will show the narrower browse buttons. A direct check that both serial-number browse buttons are 32 pixels wide would pin the new behaviour.